Every built-in table, such as the HTTP client rows for getUrl, putUrl and the others, is only handed over for registration at start-up. A malformed row is caught at run time or not at all. I want these tables checked while the project builds, with start-up behaving as it does now.

Today each module keeps a `const BuiltinRow` array (usually `rows`, but `kArithRows` and `kPrintBuiltins` in the arithmetic and printer modules) of name, function pointer, flags, usage text and summary. Its install function passes the table and a section title such as "HTTP client" to `addBuiltins`. That call takes the table by value at run time, so nothing can look at the entries during the build. An empty summary, a usage text that does not start with the name, or a bad flag would slip through. To check at build time, the table must be `constexpr`, and the check must see the array itself rather than a function parameter, because a parameter is not a constant expression. So I want a macro that asserts on the table at compile time and then does the same registration as before. A consteval helper taking the array would also work, because every call to it is evaluated during the build.

Every entry must be usable in a constant expression. String literals and function pointers are, and flags such as `BUILTIN_UNPROTECTED` probably are, but that needs a look. Every module's install function has to switch over, including the arithmetic, printer, list, IPC and timer modules. Their other set-up calls, like `addErrorTexts` and `addSafePoint`, stay as they are. A test should show that a deliberately broken row stops the build, and that registered names and help output are unchanged.